The table report works out how many lines each cell wraps to with its own mix of shortcuts. There is a guess from each font's widest letter, a full measurement when the guess fails, and a per-column cache for body rows only. Heading and group bands in the bold font are measured afresh every time, and bold wrapped heights are converted into lines using the row font's line spacing. I want one consistent way to count a cell's lines for either font, cached for repeated texts in both kinds of band, and kept separate from the report's layout code so it can be tested alone.

Today `TableReport` holds two fonts' worth of measuring state. There are `rowMetrics_`, `rowWidest_`, `rowWidestPlain_`, `boldWidest_` and `boldWidestPlain_`, filled in the constructor through `maxWidth()` and a helper that scans the ASCII range for the widest advance. `fitsUnmeasured` multiplies a text's length by one of those widths and skips measuring if the product fits. Otherwise `linesOf` checks the plain advance and, failing that, asks `boundingRect` with word wrap and divides the height by `lineHeight_`. `rowHeight` caches the result per distinct text in each column, as a double. `cellsHeight` builds a new `QFontMetricsF` on every call and caches nothing.

That arrangement has problems. The quick check lives in the report but belongs to measuring. For any non-ASCII text it falls back to `maxWidth()`, which for many fonts is wide enough that the shortcut rarely helps. Bold cells are wrapped with bold metrics but divided by the row font's line spacing, so the line count can be off by the difference between the two fonts' spacing. And headings and group bands, which repeat just as body rows do, pay for a fresh measurement each time.

I am moving all of that into a small measuring type built from a font, with one instance per font: `rowMeasure_` and `boldMeasure_`. It answers two questions: the line height, and how many whole lines a text takes in a given width. The report then only needs `room(column)`, the column width less twice the padding. `rowHeight` keeps its per-column index cache, because that avoids even hashing the text. The cache now holds ints, since a line count is whole, and it fills from `rowMeasure_.lines(...)`. `cellsHeight` asks whichever measure fits the band. It stops being const, because the measure probably keeps its own cache of texts and widths, and the header declaration has to change to match. Any quick "surely fits" check now belongs inside the measure, where it can use its own font's figures. That is why I am not just moving the `widestPlainLetter` helper around.

The constructor's order matters. The measures are declared after the three fonts and before `lineHeight_`, so initialising `lineHeight_` from `rowMeasure_.lineHeight()` is sound. The members are initialised in that declaration order, whatever the order of the member initialiser list. `lineHeight_` was `rowMetrics_.lineSpacing()` before, and the measure's line height should be the same figure, or every row height shifts. The header no longer needs `QFontMetricsF`, but the source file may still want its own includes checked.

On edge cases, an empty text used to count as one line because its estimated width was zero. The measure must still return at least one line for it. A column narrower than its padding gives a negative room. Before, that fell through to `boundingRect` with a negative width. The measure should answer with one line per word or at least one line, never zero or a huge count. The old `- 0.01` slack in the ceiling guarded against floating-point heights just over a whole line, and the measure needs the same tolerance. A zero in `rowLines_` still means "not measured", so the measure must never return zero.

A test of the measure on its own should pin these points. A short text gives one line. A text of known words in a narrow width gives the expected wrap count. An empty text gives one line, and so does a negative or zero room. The bold measure divides by its own line spacing. Asking twice gives the same answer. For the report, row and band heights for ordinary ASCII content should match what the old code produced.